When a read-out run measures that the PC clock is ahead but only appends records, and it is stopped (a kill or power cut) after its day files are in place but before the record file is written, that measurement is lost. Later runs, once the clock is put right, then cannot store records at their own times. The record file should survive such a stop the same way whenever a run stores records, not only when it writes among already stored points. The series test's expectations about the record file after a kill must follow this.

Today `WriteLogFiles` tells the record file what each day brings before that day file is put in place only when the stand is valid and some day inserts among stored points (`bEinfuegen`). The reason given is that inserting leaves the day files' newest point unchanged, so afterwards nothing could show that those points are stored. An appending run does not get this early write. If it is stopped between its day files and its final record write, the record file stays as it was before the run.

That is not enough. What a run measured of the clock, which is how far it is ahead, cannot be read back from the day files either. The first run that reads with the clock ahead is the one that measures the lead, and it usually only appends. If it is killed after its day files, the lead is gone. The runs after it then store records at the wrong times once the clock is corrected. So in that file the early write becomes unconditional whenever there is a rule: `s.bVorTag = pRule != nullptr`. I prefer this to widening the old condition by also checking whether the clock was measured ahead. Writing the record file before every day file costs little, it removes a case split, and a stop or a failed write in between then loses neither kind of knowledge. The clock E2E test there changes to match: "Kommend" is present whenever the halt is not `StandVorher`.

In this file, the series test `EveryRecordIsStoredOnceRunAfterRun` encodes the old rule. It says a killed run, unless killed at `KillVorLoeschen`, leaves the record file as if finished only if `bUnter` holds, meaning it wrote among points stored before it. `CheckStandNachKill` branches on the same flag. Otherwise it demands that the file was stored only once and is still the one from before the run. Under the new behaviour, a killed appending run that stored records leaves a record file naming its newest record, with the measured lead. The old expectation would fail on it.

The right criterion is whether the run stored any record at all, which is `bGespeichert`: any valid entry in `zeiten`. I compute it before `bStandWieFertig`, which becomes `!bKilled || kill == KillVorLoeschen || bGespeichert`. `m_bUhrRichtigGemessen` then credits a measured clock to such stopped runs too. `CheckStandNachKill` takes `bGespeichert` in place of `bUnter`, and its comment and failure text now speak of a run that stored no record. The journal line changes the same way. `bUnter` stays for the separate check that a kill meant to hit writing among stored points actually did so.

One edge case is a run that stores nothing. It still writes its record file only once, so the "before the run" expectation remains valid there. Its `vorlaufNeu` handling, based on `StandFehlt` and `StandVeraltet`, is unchanged. The test treats "stored records" as the trigger, while the production code keys on `pRule`. Probably a run with a rule but no valid times writes nothing worth checking, but I still need to look at whether `pRule` can be set while nothing is stored, and what the record file then looks like.

The series test should pin down the following. After a kill after the day files, any run that stored records, whether appending or inserting, leaves a record file whose newest record is its newest stored one, not cleared, with the clock lead it measured. A run that stored nothing leaves the file from before it. The new parameterised clock-stop test covers the measuring run stopped or failing at each atomic step.